Several windows each keep their own private copy of two small helpers. One builds a control-array element name such as "Text数值(3)". The other turns a remarks-file caption into button text that shows "&" literally. The copies can drift apart. The windows should share one definition of each, so names and captions behave identically everywhere.

Today the settings window and the scene window each define an anonymous-namespace `Name(base, index)` and `Caption(text)`. The upgrade window has its own `IndexedName` and private `Q` overloads. They all do the same thing: append "(index)" to the base name, and double every "&" so Qt does not read it as a shortcut marker. Duplicating them invites one copy to change while the others stay put, and that would break lookups by object name. I'll put `ControlName` and `PlainCaption` in the shared `ui` helper header next to `Q` and `RefreshGuard`. The settings and scene windows then pull them in with `using` declarations instead of redefining them, and the upgrade window calls `ui::ControlName` directly.

The existing call sites keep their behaviour: a plain "%1" index, and "&" replaced with "&&". Only the names change, which makes them clearer at the call site. The test file's own `Name` and `Tick` probably move to a shared test helper too. Tests should still find controls by names like "Command普通场景(n)", and should check that a caption containing "&" displays the ampersand.